When a layout file is loaded for printing, the band heights in the header and in the layout table are taken as they are. A negative value, such as a damaged 0xFFFF field, becomes a negative page height and can produce a broken page layout. The designer has a separate reading path, and the two may not agree on which files they reject. A negative band height anywhere, including the column header's height when the column header is unused, should make the file count as damaged. Both the print reader and the designer should then refuse the same files.

Right now Reader::Header turns each band height field from the header into an int with a plain cast. The heights are head, detail and foot for rows 1 and 2, and the column header heights. Reader::LayoutTable does the same for the per-layout head, column header, detail and foot heights. A damaged field that reads back negative goes straight into page_.PgHHeight, PgDHeight, GyoHeight, QRBand2_Size_Height and the rest. Nothing downstream is meant to handle a negative height, so the damage should be caught at the point of reading.

The format code already has a LayoutDamaged exception and helpers like ReportDigit and LayoutFontOf, the second of which decides what counts as damage. I'll add a BandHeight(int64_t) helper next to them. It throws LayoutDamaged for a negative value and returns the value as int otherwise. I'll put it in the shared helper module rather than in this file because the designer's ReadPageRecord also needs it. That function converts the same header and layout-table heights into millimetres for KouGrd1. If only one side checks, a file would open in one and be refused in the other. A single shared rule keeps the two in agreement.

The column header needs care. In Header, ColHeadHeight1 and ColHeadHeight2 are only used when ColHeadUsed is set, and otherwise the heights are zeroed. If I called BandHeight inside the conditional, a damaged unused height would pass here. The designer reads all four heights for each row regardless, so there it would be refused. So I'll check colHead1 and colHead2 unconditionally before the ternary, and I'll leave a comment explaining why. Zero stays valid, since hidden bands are zero-height. I'm only rejecting values below zero, with no upper bound, because I have no limit in the lines I have to justify one.

Rows and the Use* flags keep their current handling, since this is about heights only. In LayoutTable, layouts whose rows are copied from row 2 skip the reads through `continue`. So an empty layout entry is not checked there, and that matches the designer, which skips entries with an empty name. I should still confirm that the skip conditions are the same on both sides.

Tests should load a layout with a negative height in each field in turn: each header row, each layout-table column, and the column header with ColHeadUsed cleared. Each of these should expect LayoutDamaged from the reader and the same refusal from the designer. A zero height should still load.